The span table's test that compares evaluating many parameters at once with evaluating them one by one only puts the values outside the spans (zero, negative zero, one, NaN, huge values and so on) at the very end of the input. Evaluation of many parameters now works on groups of lanes with a plain-float remainder, so these values need to reach the grouped lanes too. The test should also cover large negative values and infinity. That way the bit-for-bit agreement is checked in every lane position and not only in the remainder.

EvaluateMany now clamps and splits parameters four at a time in the compiler's vector types, using comparisons, a vector conversion to int and a selection for the end span. Only the last one to three values go through plain floats. The test appends the out-of-range values once, after the in-span values, so they land at the end of the call. There they probably fall partly or wholly into the scalar remainder, and the vector path's handling of NaN, negative zero, values above one and the last span is never checked against the one-at-a-time results. I also add -1e30 and infinity, which the clamp should turn into 0 and 1.

I insert the same group of ten values at several positions inside the vector, at 2900, 1700, 900 and 300, and once more at the end. I insert at the highest position first so that the earlier offsets stay where I chose them. Because ten is not a multiple of four, the copies start at lanes 0 and 2 in turn, so every value reaches two lane positions. I still need to confirm that the vector holds more than 2900 values before the first insertion. The existing comparison of bits against the one-at-a-time evaluation then covers these values, including the declined flags. I need the limits header for infinity.